When Save As asks for a file name, the dialog opens wherever Qt's default puts it, with only the document title filled in. It should start beside the file saved last, or else in the user's Documents folder, or else at home. That way people don't have to hunt for their folder every time.

Today CDocument::DoSave, when it has no target path, calls QFileDialog::getSaveFileName with only m_strTitle as the starting name. With no folder in it, the dialog falls back to whatever directory Qt picks, probably the working directory. The export dialog has the same weakness, since it is pinned to the home folder. I want one shared rule that both dialogs use. Start in the folder of the current path name if that folder still exists. Otherwise use Documents if it exists, and otherwise use home. Here I pass m_strPathName and join the folder with the title through QDir::filePath, so the suggested name stays the same as before.

The edge cases are the ones the test table covers. There is nothing saved yet. There is a saved file whose folder has since been deleted. There is a bare name with no folder, such as "Untitled". Documents may be missing, or no Documents folder may be named at all. Putting the choice in a pure function that takes the current path, the documents folder and home lets the test build those folders under a temporary directory instead of touching the real ones.